The silkscreen drawing code does not match the project's formatting style. The namespace closing comment has two spaces before the `//`, and the switch in `pinOneArrow` packs each case's assignments and `break` onto one line. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay clean.

This is purely a formatting concern with no behaviour change intended. The anonymous namespace is closed with `}  // namespace` using two spaces, while the style wants one. In `Silkscreen::pinOneArrow`, each `case` on `pointing` (TopEdge, BottomEdge, LeftEdge, RightEdge) sets `back` and `across` and breaks, all on a single line. That is likely what the formatter flags, since it probably forbids short case labels on one line.

I am splitting each case so that the `back` assignment, the `across` assignment and `break` each sit on their own indented line. The values stay exactly as they are. Each edge keeps its sign on `length` and its axis for `halfWidth`, so the arrow geometry is unchanged. I am not rewriting the switch as a lookup or anything cleverer, because the goal is to match the formatter, not to refactor. Other files may need the same treatment. No new test is needed beyond the existing rendering checks still passing and the format check coming out clean.